The random GUI stress test only exercises the window through mouse clicks, resizes, window-state changes and scrolling fields into view. It never types anything. Keyboard navigation also needs coverage: moving focus and switching tabs, including while a mouse button is held. The keystrokes must never trigger the "&Ende" button, because that would end the run.

Today the action dispatcher picks from a random value. Below 93 it clicks or resizes, values from 93 up to but not including 97 call changeWindowState(), and everything from there up calls putFieldIntoView(). Nothing drives the keyboard, so focus handling and tab switching only ever move through the mouse. I want a keyboard action as well. I'm taking its share from changeWindowState, which now stops below 96, and from putFieldIntoView, and giving the new action the band below 98. That leaves putFieldIntoView with a remainder one value smaller, starting at 98. I don't know the upper bound of the random value from here, so I'm only narrowing the state-change and putFieldIntoView bands, not measuring anything else.

The keys are restricted to Tab, Backtab, Left and Right. These move focus or change tabs. They can't activate a focused button the way Space or Return could, so the "&Ende" button can't be pressed. I send the key with QTest::keyClick on window() and skip releaseAll first, because key presses while a button is held down are part of what I want to exercise. The chosen key goes through note() so any failure can be reproduced.